Two test helpers that check dialog layout both measure how wide a piece of text renders in a control's font, and each does it with its own copy of the same steps: get a device context for the control, select the control's font into it, and ask for the text extent. One copy is in the check that a rule spans the widest figure, the other is in the list-layout fault check. I want that measurement to live in one place, so both checks are sure to measure text the same way and a later fix only has to be made once. What the checks report should not change.

Today `ruleSpansTheWidest` loops over the figure ids. For each one it opens a `WindowDc` on the control, selects the font it gets from WM_GETFONT via `Selected`, reads the text with `textOf(figure)`, and takes the width from `GetTextExtentPoint32A` over the whole string. `layoutFaults` does the same setup once for the list box. Its `at` lambda then measures the first n characters of `listLine(list, 0)` and adds one pixel, because the list draws its text a pixel in. The two copies match except for how many characters they measure, so a shared helper needs a character count.

I'll put a small function in the file's anonymous namespace that takes a control, a string and a count n, and returns the width of the first n characters in that control's font. It will set up and tear down its own DC and font selection each time it is called. That means `at` now gets a DC per call instead of reusing one. That costs a little but changes nothing in the result, and it keeps the helper self-contained rather than asking callers to pass a prepared DC. In `ruleSpansTheWidest` I'll read the text with `textOf(dialog, id)`. I'm assuming it gives the same string as `textOf(GetDlgItem(dialog, id))`, but the two overloads still need a look to be sure. I'll pass `text.size()` as the count. `at` keeps its one-pixel offset, and the comment explaining it moves to that line.

The count is cast to int for the Win32 call. Callers must not pass more than the string length, which holds for both current uses. Existing tests that use these checks should pass unchanged, since each still compares the same widths and positions as before.